In the long-lived modes (serve and fcgi), every request to a grid backed by a SQLite table or query counts that source's records again. This happens even when the database file has not changed. On large tables this repeated counting makes each page slower than it needs to be. Long-running processes should reuse a count while the data is unchanged. Operators need a `--no-count-cache` option to return to counting on every request.

Right now RunFcgi sets up signals, builds a PageBuilder and loops over FCGX requests. Each SQLite dataset that BindSource opens has no count cache, so RecordCount counts once per Open. The dataset can take a SQLiteCountCache through SetCountCache. I install one per process through a CountCacheInUse guard, so BindSource picks it up from any thread without PageBuilder threading it through. I create the cache only when settings.countCache is set; otherwise I pass null, which keeps per-request counting. I declare the cache before the guard so the guard gives back the previous pointer before the cache is destroyed. I also call KeepHeapForRequests here, as in the HTTP server, so heap memory stays around between requests.

The same wiring goes into RunHttpServer, and main copies the option into both settings structs. Tests should check that `--no-count-cache` is accepted only for serve and fcgi, and that it gives a null cache. They should also check that a count is reused while the file is unchanged and recomputed after a write.